When two sets of runs are compared, the report lists the conditions that differ between the sides, but it says nothing about the machine's own state, such as temperatures or clock speeds sampled while the runs executed. A regression caused by throttling or a hotter machine looks like a code change. The comparison should flag sensors whose readings differ between the sides beyond their normal spread.

compareSides fills out.differences only from conditionDifferences(a.conditions, b.conditions), so it sees the declared conditions and ignores the samples now attached to each ResultsRun as an optional SamplesSummary in run.machine. The per-run reports already print those summaries through machineLines and machineJson. The comparison should use them as well. I collect the machine summary of every run on side A that has one, and the same for side B. If either side has none, I skip the check, since there is nothing to set against it. Otherwise I pass both lists to sensorDifferences from analysis/machine_state.h, which probably decides what "beyond the spread" means and produces a key plus text for each sensor. I wrap each result as a ConditionDifference labelled "sensor " plus the key, with a line saying the machine's state differs, and append it after the ordinary condition differences. That way every report that already renders differences shows the sensor ones too, with no new field in Comparison.

Runs without samples are left out rather than treated as zero readings. The text says "median of the runs' medians" so readers know what is being compared. Tests should check three things. A side with no sampled runs yields no sensor differences. Runs with and without samples can be mixed on a side. A clearly shifted sensor appears with the expected label.